The common-rate processor checks only that the channel array itself is non-null. It still accepts a call where an individual channel pointer is null but there are samples to process, and would then read or write through that pointer. Such calls should be refused the same way as other invalid calls: upsample returns the empty view and downsample leaves the output untouched.

Right now upsample and downsample reject a null input or output array, and accepts checks preparation, the channel count and the block size. Nothing looks at the per-channel pointers inside those arrays, so a caller passing an array whose entry is nullptr gets through validation. I'll move the array null checks into accepts, which now takes input and output. When samples is nonzero it also verifies each channel pointer, probably through a shared helper in ChannelPointers.h. A zero-sample call stays allowed with null channels, because an empty buffer has no storage. Upsample passes input twice.

The typed test should pin down two things. An array holding one null channel makes upsample return the empty view. Downsample with such an output array must not crash. The header comment on upsample should list the invalid cases. While I'm there I'll tie maximumChannels to Stage::maximumChannels.